The timer API lives in the global namespace. It uses a Hungarian "C" prefix (CTimer), which matches neither the rest of the platform layer nor how the scheduler and key codes are moving. It should sit in the platform namespace with plain names, so callers spell it consistently and nothing collides globally.

Right now this header declares CTimer and TimerListener at global scope. The listener callback takes a CTimer*, and the implementation hides behind a nested class named Active held in a unique_ptr. That nested name will read badly once the scheduler's base class becomes platform::Active, and the implementation file already derives it from the timed-active base. So I'm wrapping both classes in namespace platform, renaming CTimer to Timer and the nested Active to Request. The public surface stays as it is: after(double), cancel(), is_active(), the deleted copy operations, and the contract that cancel stops a pending timer_expired call.

A type alias that keeps CTimer working would be possible. I'd rather move every user in one go, because the scheduler and KeyCode are being qualified the same way. The implementation file has to open the namespace and use ActiveScheduler and TimedActive. The fatal-error text "CTimer::after()" probably needs a look too. Every listener needs updating, including ControlGrid and the test listeners. The existing tests should still pin down that a zero delay never fires inside after(), that restarting fires only once, and that cancel never calls the listener.